The library cannot serve viReadSTB, viAssertTrigger or viFlush, and it cannot report VI_ATTR_ASRL_AVAIL_NUM. Programs that poll the status byte, trigger an instrument, empty a serial port's buffers or ask how many bytes are waiting therefore fail against our sessions. These calls should work on every interface. Where the bus has no serial poll or trigger of its own, the session should fall back to sending "*STB?" or "*TRG" as a message.

Today the transport interface opens, reads, writes and applies attributes, and it can reestablish the link. It has no way to say whether a bus can serial-poll or trigger natively, and none to reach the interface's own receive and send buffers. The session therefore has nothing to build viReadSTB, viAssertTrigger or viFlush on. I'm adding virtual hooks with defaults so that existing transports keep compiling and behaving as before. serialPoll and trigger return std::optional<ViStatus>, and an empty optional means "no native means", so the session takes that as its cue to send the message through writeCommand. For "*STB?" it then reads the reply with endAtTermchar forced on. A VI_ERROR_NSUP-style status could not carry that meaning, because a real bus failure has to stay distinct from an absent feature.

waitingBytes defaults to 0. The flush hooks default to VI_SUCCESS, so a flush on a socket is harmless. The serial transport overrides them with FIONREAD and tcflush. finishSending watches TIOCOUTQ against the deadline because tcdrain cannot time out. Tests should cover the message fallback for STB and trigger, VI_ERROR_TMO from finishSending, and the available-byte count.